The main form's widget and menu-action pointers (ListBox1, Memo1, Edit1, the tray menu, RefreshUserlist1, Status1, Exit1 and the rest) are public data members. Any code can read or reassign them, which ties commands and tests to the form's internals. They should belong to the form alone. Outside code should reach a control only through the object name it carries in the layout.

Today the class declares its event overrides under protected and its helper builders under private. The control pointers and menu-action pointers come before both of those sections, so they sit in the public section that also holds OpenLogFile and CloseLogFile. The old comment even says commands and tests reach the menu items by name, yet nothing stops them from using the fields directly. My fix is to move the protected block with closeEvent, showEvent, resizeEvent, changeEvent, eventFilter and contextMenuEvent up, ahead of the members. Then I open private right after it, so all the pointers and the BuildControls/BuildMenus/ApplyGeometryAndColours helpers fall under it. I prefer this to adding getters for each control. Getters would keep the coupling, only in another form. Qt already gives lookup by objectName, and the layout names match the field names.

Making the fields private will break any command or test code that touches them directly, so those call sites probably need to switch to findChild lookups by name. I also need to check that every widget and action really gets its objectName set where it is built. A missing name only fails at runtime, with a null lookup. A test should find each listed control and action by its name and confirm that none of the lookups comes back null.